A database column read as an integer and a number read from a result file go through separate parsing code, so they can disagree. A bad column value also raises a plain error, not the conversion error (EConvertError) users expect. Both should read integers alike, failing the same way.

Field::AsInteger currently parses on its own. It returns 0 for a null value, trims blanks with platform::Trim, and skips one leading "+" only if a "-" does not follow it. It then runs std::from_chars into an int32_t. On empty text, any from_chars error or leftover characters, it throws a plain Error with "'<text>' is not a valid integer value". The result-file readers probably have their own parsing, so the rules and the thrown type can drift apart.

Instead of keeping this logic here and copying it, I am moving it into a single platform::ToInt32. Its failure goes through NotAnInteger, which builds a ConversionError (TypeName "EConvertError") with the same wording, and AsInteger just calls it. The null case stays in AsInteger. The result-file readers still need a look so they use ToInt32 too. Tests should pin down that " 42 " and "+7" parse, that "", "+", "+-5", "12x" and values beyond int32 range all fail with the unchanged message, and that the thrown type is now EConvertError.